Excluding a counter order applies the order-entry screen's status rules, and those do not fit the counter's flow. A counter order at 'MT' is only waiting in the cash desk's queue, and the counter screen lets it go, but exclusion refuses it as "Carregado". An order already sent to the cash desk ('CX') should be refused but can be excluded. The refusal texts should match what the counter screen already says, such as "Pedido já foi pro Caixa… Solicite ao supervisor a exclusão do pedido." Order-entry exclusion must behave exactly as it does today.

Today `ExcluiPedido` builds its refused statuses from `statusQueNaoSeExcluem`, drops "FT" when the invoice was cancelled, and explains a refusal through `motivoRecusa`, which uses `kv::RecusaExclusaoPedido`. The comment says the counter exclusion opens its own transaction and the order's exclusion then runs inside it. So `ExcluiPedidoBalcao` probably reaches that same path and inherits the order-entry rules: 'MT' is refused and 'CX' is let through, the reverse of what the counter needs. The counter's own rules already exist, but only inside `TFormPVBalcao::recusaGravado`. That function refuses "MP" without the mapped-order right, and also "CX", "FT" and "EX", each but "EX" with the "Solicite ao supervisor a <ação> do pedido" suffix.

I will lift that logic into a kv-level function taking status, mapped right and action, so the form and the exclusion share one source of text. Then I will turn the body of `ExcluiPedido` into an internal routine that takes the refused list and a counter flag. `ExcluiPedido` keeps its list and the cancelled-invoice tweak. The counter path passes its own list: FT, EX and CX, plus MP only when the user lacks `AlteraPedidoMapeado`, with 'MT' left out. I do not add a second status rule to `RecusaExclusaoPedido`, because the two screens differ both in which statuses are refused and in their wording. `motivoRecusa` passes false for the mapped right. That is correct, because MP only reaches it when it was refused.

The test should run both entry points over MT, CX, MP with and without the right, and FT. It should check each exact message, including the order-entry FT text "Pedido já foi Faturado." with no supervisor suffix. It should also check that a refused order's state stays unchanged and that an accepted one ends in EX with the given motive.